Saved server passwords are kept per server and user only. When the same account is used on two ports of one host, the two share a single password, and a window can fill in a password meant for a different port. Passwords should be kept per server, port and user. A password saved under the old server-and-user form should still work for a server the user chose, so existing setups are not broken.

Today, after reading the server and user name, ApplyWindowDefaults calls GetServerPassword with just GetServerName() and GetUserName(). It does this before the port field is read, so the port could not be part of the lookup even if the keychain supported it. The lookup itself is changing to take the port and a PasswordScope. For that reason I move the password read below readText for kMailServerPortKey, which lets GetServerPort() return the saved port. In this place the defaults are the user's own settings, so I pass usersOwnChoice. With that scope, an entry stored under server and user alone still serves, and it is probably re-stored for the port after that.

ReadServerKeys for documents needs the same reordering, and its trust check stays in place. Other callers of GetServerPassword and StoreServerPassword need a look so the port is passed everywhere. A test should pin these cases: the port-qualified account name; no password for a different port; and the legacy entry, which is refused under storedPort but used and copied to the port-qualified name under usersOwnChoice.